In tracker-compatible playback, tremolo (effect 7xy) differs from what the tracker does in two ways. First, the volume is not changed on a tremolo row's first tick. The tracker applies the wave's current value on that tick too, without advancing the wave. Second, with the ramp waveform selected, the tracker's tremolo ramp takes its direction from the vibrato's position rather than the tremolo's own. Songs that rely on either behaviour sound wrong. Both should match when the tracker rules are on, and stay unchanged otherwise.

Today setUpTremolo only remembers the speed and depth nibbles. The volume moves only on later ticks, through tremolo calling tremoloStep, so the first tick plays at the plain channel volume. tremoloStep picks the waveform from waveformControl, mapping the fourth choice to sine, and reads waveformValue at tremoloPosition. It then clamps the resulting offset against maxChannelVolume. Nothing in it looks at the song's rules. I need tremoloStep to take the Song so it can check the rules, which means changing its declaration in the header and updating every caller.

For the first tick I run the same step under a new rule, tremoloOnFirstTick, but save tremoloPosition first and restore it afterwards. That applies the volume at the wave's current place without moving the wave. I could split tremoloStep into a compute part and an advance part, but a save and restore keeps the one function as the only place the offset and clamping logic lives. For the ramp, under tremoloRampFollowsVibrato, I read rampWaveValueTurnedBy(position, channel.vibratoPosition) in place of waveformValue. The sine, square and random waves are untouched. A subtle case is a song with no vibrato: the vibrato position probably stays in its rising half, so the tremolo ramp never turns over there. I want to note that next to the test song.

For tests, one tick-by-tick case sets volume 0x20 with a square tremolo waveform choice (E72) on the first row and then 78F. It should show the heard volume already changed on the first tick. A second case runs vibrato (4xx) before a 7xx ramp row and checks the ramp falling once the vibrato is in its falling half. I also add reference songs that walk through the ramp and square waveform choices, with and without keeping the position, for both effects.